Batch renaming with folder moves keeps a run-wide memory of folders already made, so later files skip the existence checks. On a file system that ignores letter case this goes wrong: a pattern giving "queen" after "Queen" renames that level, yet deeper paths are still trusted as present. The remembered folders must stay true to what is on disk.

Today RenameOneFile takes a plain QSet<QString> of known folders. When a folder is known it moves the file straight away. If that move fails because something is missing, it drops just that one folder from the set and makes it again. After a successful move it inserts the target folder. This has two gaps. Removing only the target folder leaves its parents trusted, though any of them may be the one that went. And nothing notices another spelling of a known folder: on a case-insensitive file system making "/m/queen/" can change the "/m/Queen/" level, and every known path below it then no longer holds.

I will replace the set with a KnownFolders type in the folders header and hand it to CreateFolders. That way the folder maker records each level it makes or checks, and forgets the known paths when a level is asked for in another spelling. The rename then no longer inserts the folder itself. When a known folder turns out to be missing, I clear everything, because I cannot tell which level went. The batch runner and the tests switch to the new type. A test should pin down that asking again in the same spelling keeps what is known, while another spelling forgets the deeper paths.